The decoder accepts both -c/--stdout and -o/--output in one command line, and whichever option comes last silently decides where the output goes. That surprises users. Giving both should be refused as a usage error that names the two options as the user typed them, for example "-c and -o exclude each other".

Right now applyOption handles kStdout by setting options.outputPath to "-", and it handles kOutput by setting options.outputPath to the given value. The two cases write the same field, so the later option simply overwrites the earlier one. parseDecodeOptions already rejects --info together with --test by way of the Requests flags. I can't catch this conflict after the fact by looking at outputPath, because by then only one value is left, and the user may have typed "-o -" on purpose. So I need to record in Requests which of the two options was seen. I'll keep each option's spelling, option.name, rather than a boolean, so the message can say "--stdout and --output" or "-c and -o" the way the user wrote it. An empty string means the option was not given.

The check goes right after the info/test check, and the message always puts the stdout option first, whatever order the user gave them in. Tests should pin both spellings and both orders: "-c -o x.wav" and "--output=x.wav --stdout". Each must exit with a usage error and write nothing.